When a network card's hardware info has no entry for one of its MAC slots, the NtCardHwInfo record keeps whatever bytes the caller's buffer already held in that macAddress field. A missing MAC should read as an empty text, whatever the buffer held before.

In fillDetails, the MAC loop picks mac0..mac3, or mac1..mac4 when mac0 is absent, and only calls copyText when info.find locates the key. If a key such as mac3 is missing, r.macAddress[i] is never written. Callers that reuse a record list from an earlier read, or never clear it, then see stale or garbage text as a MAC address. The other text fields go through apply with rules, so this loop is probably the outlier. The simplest fix is to always call copyText, passing textOf(*mac) when found and an empty std::string otherwise. That keeps the slot indexing and the mac0/mac1 choice unchanged. Having copyText write the terminator seems better than a separate memset, but I should check that it does so for an empty source.

For the test, the helper read currently zeroes the list, which hides the bug. I'll give it an optional fill byte that defaults to 0. In NetworkCardMacsAndSerialNumber the list will be prefilled with 'x'. The test should then check that present MACs come through, for example "a1", and that a missing MAC key yields an empty string rather than 'x' bytes.